When an archive is written through a QIODevice, a short write is not handled. A full disk or a file size limit can truncate the zip while minizip is told only part was written, and nothing names the cause. Writes should either complete or fail with a useful error.

Today writeDevice calls the device's write once and returns whatever count comes back. A negative result becomes 0. A partial count is passed on as-is, and minizip probably treats any count other than the requested size as an error. A disk that fills up or a file size limit often produces exactly that partial write, with no error string set on the device. The user then sees a failure whose reason is empty. If I keep writing the remainder, the next call fails outright, and the device's error string then names the cause, such as no space left.

I'm adding a static writeFully to ZipDeviceIo, declared in the header with a comment explaining the retry. It loops until size reaches zero, advances past each partial write, and returns false on any write that returns zero or less. I treat zero as failure so the loop cannot spin forever. writeDevice returns the full size on success and 0 otherwise. The header needs QtGlobal for qint64. A test should use a device that accepts only part of a write and then fails on the next call. It should check that writeFully returns false and that the device's error string is the one from the failing retry.